The code-list window and the sections window each describe their grid columns twice, once for the heading labels and once for the grid's widths and alignments. The code-list window also hard-codes the column headings "Intitulé" and "التسمـية". Each window also repeats the same grid-refresh sequence: clear, append every row, set the current row, highlight the selection. Both windows also disable the covered area and show and raise an overlay panel by hand. I want every list window to draw its columns and rows from one shared description and to open and close its overlay panels the same way, so the windows cannot drift apart.

Today CodeListWindow::build() places two heading labels using m.column0 and m.column1 with literal French and Arabic titles. It then sets the same widths on grid_ and gives the first column left alignment and the second right alignment. refresh() clears the grid, appends list_.cells(i) with list_.key(i) for each row, sets the current grid row, and highlights list_.selectedRow() only when the list is not empty. showPanel() and hidePanel() toggle listPanel_'s enabled state around showing and hiding entryPanel_. SectionsWindow does the same with its own literal widths (950, 3100, 3100) and titles, and with panel_, chooser_ and tab_. Every such window restates the column shape and the overlay dance.

My approach is to treat the column layout as data that lives with the list model. m.list carries keyed::Column entries with a heading and a width in twips. keyed::setColumns applies widths and alignments to the grid, and keyed::showRows fills the grid from list_.rows() with the current-row and highlight handling folded in. I'll read the labels' text and x-positions from the same Column entries, so labels and grid stay aligned. The placeTwips width becomes c0.twips + c1.twips + 330, still capped at W - 2 * gridLeft. Sections keeps its hard-coded 950 + 6200 + 330 width for now. For the panels I'll add showOver and hideOver to the shared list-widget helpers. showOver disables the covered widget, then shows and raises the panel, and hideOver reverses that. Keeping these next to label() in the shared helper file seems better than a base class, because the windows differ in which widget gets covered.

There are edge cases to carry over. Alignment moves out of the window, so the Column data, or setColumns itself, must keep the code list's left/right split and the sections grid's centred columns. showRows has to keep the old empty-list rule, highlighting -1 when there are no rows. grid_->setEnabled stays in each window because the two use different conditions: count() > 0 for the code list and gridEnabled() for sections. The order of calls inside showOver differs from the old chooser path, which showed and raised first and disabled tab_ afterwards. I expect that to be harmless, but I should check it. Sections indexes columns[size_t(c)] for three columns, so its model must define exactly three.

The other list windows that use the same pattern probably need the same treatment, and their models need column descriptions. A test should check that building each window produces grid column widths and heading texts matching the model's columns. It should check that refresh on an empty list highlights no row and on a non-empty list highlights the selected row. It should also check that showOver leaves the covered widget disabled and the panel visible, and that hideOver restores both.